The headless studio test helpers only work for the grid plug-in. They check for the grid's library file and assume grid item codes. Other component plug-ins, such as the menu, need the same studio tests: every inspector row, selection, and generated output. So the helpers should accept any component's library, item code and definition file name. Existing grid tests must keep working unchanged.

Right now PrepareGridProgramFolder hard-codes "ksGridPlugin.so" in KS_BIN_DIR. It registers the base library and sets the program folder only when that file exists. So the helper header is tied to one plug-in, and a menu or any other component has nowhere to plug in. I'll generalise it into PrepareProgramFolder(library). It builds bin + "/" + library + ".so", does the same registration, and returns false when the library is missing, so tests can still skip on builds without that plug-in. I'll keep PrepareGridProgramFolder as a thin wrapper passing "ksGridPlugin". That spares every grid test an edit, where the alternative was to rewrite each call site.

Tests also need to find the definition script an item last wrote into its preview folder. That path is PreviewFolder() plus the code plus the file name, and grid tests probably spell it out inline. A small PreviewScriptPath(code, fileName) lets each component pass its own code and file ("ksgriddef.js", "kestrovami.js"). I'll update the header comment to say all components share these helpers, and that studiorowedits.h runs the every-row test over them. Alongside this, the property-definition struct PropSpec becomes PropDef in the inspector test helpers and their users. Tests should confirm that a missing library makes PrepareProgramFolder return false, and that grid tests behave as before.